When a replication run changes the target table, its DELETE and UPDATE statements find their row by the key columns. They do not use the row the run actually read. So a statement can reach other target rows with the same key values, including rows that the TO WHERE condition is meant to leave alone. Each DELETE or UPDATE should change exactly the one row the run fetched, and never a row outside TO WHERE. The ListSQL output should show the statements as they now run, so users can check what the run does to their target.

Today the target side is read with a plain column list, such as "SELECT K, NAME FROM B", with the TO WHERE condition appended when one is given. The changes then address rows by key. Examples are "UPDATE B SET NAME=? WHERE K = ?" and, for a composite key, "DELETE FROM B WHERE K = ? AND K2 = ?". The TO WHERE condition narrows only that SELECT. The DELETE and UPDATE carry no trace of it, as the logged "DST: SELECT K, NAME FROM B WHERE K < 10" in the where-conditions test shows.

The trouble is that the key match is an indirect way to say "this row". If two target rows share the key values, one statement touches both. If a row outside TO WHERE carries the same key as one inside, it can be changed even though the walk never read it. The engine is also moving to one transaction per run on the target. Under that model a DELETE or UPDATE that changes the wrong number of rows must fail the run and be rolled back rather than committed. That check only makes sense if each statement targets exactly one row to begin with.

So I will have the walk fetch a row identifier along with the columns, as "SELECT K, NAME, _ROWID_ FROM B". Every UPDATE and DELETE will then address its row with "WHERE _ROWID_ = ?". I am not extending the key match to all compared columns. That breaks down on NULLs and on duplicates, and the MariaDB positioned mode already shows the weakness: it finds the row by its values and a NULL among them matches nothing. On top of the rowid, I will still append the TO WHERE condition, wrapped in parentheses, as in "DELETE FROM B WHERE _ROWID_ = ? AND (K < 10)". The parentheses stop a condition containing OR from widening the statement. Keeping the condition on the changing statements means they respect the TO WHERE boundary just as the read does.

There are several edge cases. Quoted identifiers still get quoted, but _ROWID_ goes unquoted, as in "SELECT \"K\", \"first name\", _ROWID_ FROM \"B\"". That is why the endpoint needs to remember its quote string rather than apply it once. Rows with a NULL key must still be neither updated nor deleted, and the composite-key test keeps its message for row 4 to pin that. The UPDATE still sets only the columns that differ for its row, so the EachUpdate test keeps its per-row SET lists and changes only the WHERE.

Beyond statement building, the endpoint changes as well. It has to turn autocommit off for a connection made during the run. It has to roll back pending work on disconnect and log "Changes not committed … were rolled back". Commits must wait until the caller has checked the row count. The cancel tests and the MariaDB no-row tests are being adjusted to match, and the no-row case now covers UPDATE as well as DELETE.

Here the tests should pin the exact ListSQL texts. That covers the full statement sequence with no updates performed, quoted names on every statement, the rowid-based UPDATEs, the composite-key DELETE and UPDATE, and the where-conditions DELETE carrying "AND (K < 10)". The resulting table contents stay as before, including "50|outside" surviving TO WHERE. That shows the switch in addressing leaves the outcome of these runs unchanged.